When a LAS file ends with a stray data line, such as a depth of 69.69 after 8420 to 8424 or a last line whose depth is the NULL value, the read takes that line as the data's last depth. The depth range is then wrong. Separately, a ~W STRT/STOP that overlaps the data only partly, for example a STOP that was never updated, is kept as it is. Samples outside it are then silently left out of every new file. The read should find the real last step past such stray lines. It should also fall back to the data's own range, with a note, whenever the ~W range leaves part of the data out.

Today `findLastStep` walks back from the file's end, skipping no-data lines and a trailing Ctrl-Z. It returns the first step it finds whole. For unwrapped data that is simply the last data line. For wrapped data it is the last line holding a depth alone and, with the lines after it, exactly `valuesPerStep` values. Nothing checks whether that depth fits the rest of the data. A garbage line, or a row whose depth is the file's NULL value, becomes `lastDataDepth`. Then `useDataRangeWhereWellRangeFails` replaces the ~W range only when it is missing, not a number, or holds none of the data. A range that covers the data partly is trusted, so rows beyond it are dropped.

One last step is not enough to tell a stray line from real data, so I'll collect several steps from the end, the last first. I'm capping that at 8, a few more than the stray lines a file plausibly ends with. `lastSteps` returns them as depth/position pairs. For unwrapped data every data line is a step. For wrapped data, once the first whole step is found, the one before it must begin exactly where the running count of values from the end reaches `nextStepAt`, on a line holding one value. If the count overshoots, or that line holds more than one value, the shape is lost and I stop with what I have. The old bail-out after three steps' worth of values without a whole step stays.

Choosing among the collected steps happens in `lastStepThatGoesOn`. It needs the data's direction, and I won't take that from the last two steps, because a stray line would flip it. Instead I take the median sign of each step's depth minus the first data depth, skipping steps equal to it, and default to increasing. A step is stray if it doesn't lie strictly beyond the furthest depth among the steps before it, or if it equals the NULL depth or `internalNull`. The first non-stray step wins. If all are stray, I fall back to the oldest step collected. With fewer than two steps I keep the last one. The NULL depth comes from the ~W NULL text, so `readDataDepthRange` and its path overload gain a `nullText` parameter. When that text isn't a strict number I use `internalNull`.

For the range, `settleDepthRange` replaces the old function. It adds a case, "leaves out part of its data", for when the data reach more than a tolerance below the range's low end or above its high end. The tolerance is half the step, but never under 0.0001, since the first depth is kept to four decimals. This is why the step has to be settled first. I'll call `settleDataStep` before it and keep the header's step in `wellStep` and `wellStepText`, so notes can set it beside the data's own step. After unit conversion, `wellStep` takes the converted `rec.step`. I apply the new case only when a last step was found (`lastStepPos != 0`), since otherwise `lastDataDepth` is meaningless. The not-a-number messages switch to `platform::quotedValue`.

Elsewhere, `overallDepthRange` moves to taking `InputData` rather than `AppState`. Its callers, and the run code that reads `stepFromData`, `stepProblem` and `wellStep`, probably need a look to make sure they match.

Tests should cover several cases:
- Increasing depths ending with a lower stray depth pick the step before it.
- A last line at the NULL depth is skipped.
- Decreasing data work the same way.
- A wrapped file with a truncated final step uses the previous whole step.
- A file whose STOP falls short of the data gets the new note and the data's range.
- A range within half a step of the data is left unchanged.
- A range covering the data fully is left unchanged.